Marking a skin in the tree runs its skin check on the user-interface thread, so a slow folder check stalls the window. The check should run on a thread of its own, and its mark should still be applied on the user-interface thread, in both the Qt and Win32 programs.

Today MainController::MarkSkin calls CheckSkin on the manager's folder and passes the result straight to view_.MarkTreeNode, all on the user-interface thread. I want the check to go onto a background job. The result then has to get back to the UI thread. FolderWatch is already the one object each desktop program binds to its own UI thread for FolderChanged and GatheringElapsed, so I am giving it a Deliver method that takes a task. It may be called from any thread, runs tasks in the order given, and drops tasks that are still waiting when the watch goes away. Adding a second channel per platform would duplicate that plumbing. The Qt program can queue the task on the watcher object. The Win32 program can carry tasks alongside its reports in the one posted message.

There are some edge cases. By the time the result arrives the skin may be gone or its folder may have changed, so the mark has to check both before it is applied. When the watch is replaced, jobs still running must be stopped, and their skins must be taken out of checkedSkins_ so they are checked again later. With no watch, the check stays synchronous. Tests need a fake watch that holds delivered tasks until the test runs them. The tests should pin down that no mark appears until that happens.